Window captions and message boxes built from file names that are not valid UTF-8 show broken characters in the title bar. Each unreadable byte should display as the standard replacement character, while valid characters outside the basic plane, such as emoji, still display whole.

Today titleFor hands the caption to toQt and then doubles every "[*]". QtDialogs::messageBox passes its title and prompt through toQt as well. toQt keeps the UTF-16 units as they are. A name from forms::fromFileName that holds a stray byte, like the \xe9 in "caf\xe9", probably ends up as a lone surrogate. That lone surrogate reaches Qt untouched, and what Qt draws for it is not defined. I won't change toQt itself: it is probably paired with fromQt for round trips, such as edit diffs, where the exact units have to survive.

So I'm adding a display-only toShown. It walks the string and skips over a high surrogate that is followed by a low one. Any other surrogate, including a low one with no high before it and a high one at the very end, becomes U+FFFD. titleFor and messageBox switch to it, and the "[*]" doubling still runs after it. Other callers that display text probably need the same look. The test should show that \xe9 becomes one U+FFFD while the pair for U+1F600 stays intact in the shown title.